When text goes in at the start of a line, the Markdown escaper adds a backslash to any leading "-", "+" or "=", and to a leading number followed by "." or ")". Ordinary text like "-5 degrees", "+1", "=x" or "1.5 litres" ends up with stray backslashes. Only what would actually open a Markdown block should be escaped. Everything else should stay as written, and the rendered text must still match the input.

Right now, when `lineStart` is set, `EscapeMarkdown` puts a backslash before a first character of '>', '-', '+' or '='. It does this whatever comes next. For a leading run of up to nine digits followed by '.' or ')', it escapes the delimiter the same way. That is too broad. A list marker only opens a list when a space, a tab or the end of the text follows it. A line of '=' only turns the paragraph above into a setext heading when it holds nothing but '=' and white space. So "-5 degrees" and "1.5 litres" pick up backslashes they never needed.

I'll add a small check that looks at the character after the marker: end of text, space or tab. A lone "-" or "+" is still escaped, and so are "- a", "1. a" and "10.\tx". '-' needs one more case: "--" at the start can begin a setext underline or a thematic break, so a second '-' keeps the escape. '=' is escaped only when the whole string is '=', space and tab. '>' and '#' keep their current handling. The CommonMark round-trip test should cover the bare edge strings "-", "+", "--", "1.", "2)", "=" and "== =". A direct test should confirm that "1.5 litres", "-5 degrees", "+1" and "=x" come out unchanged, while "10.\tx" becomes "10\.\tx".